A headless batch of consoles spends time on every pixel converting palette values to RGB bytes, and then copies the whole RGB frame at every frame end. Nobody reads any of that during a batch run, because observations come from the palette values. I want batch consoles to skip the RGB work entirely while they step. The picture for a given console should still be available on request, and it must look the same as before. Normal single-console play, and loading saved states, must keep producing correct pictures as they do now.

Today the span renderers in this file (renderBackdropSpan, drawSpan, drawBackground) each take a pointer into workFrame for the current scanline. Every changed pixel then goes through putPixel or putGroup. Those update colorIndexCache and also copy three bytes from colorTable into that line. The slow path in outputPixel does the same, and publishFrame copies the whole of workFrame into displayFrame under frameLock. For a batch, the RGB half of this is wasted work: the batch only needs the palette values, and picture() could build RGB from displayColorIndex itself.

I plan to add a flag on PPU, rgbFrames, which stays true by default. A private rgbLine() returns the scanline's RGB pointer, or null when the flag is off, and the three span renderers take their frame pointer from it. putPixel still writes the cache but skips the memcpy when frame is null. putGroup stores the eight new values and returns before the per-byte RGB loop. This keeps one code path and a single check per changed pixel or group, instead of a second copy of each renderer. outputPixel and publishFrame test the flag directly, and publishFrame still copies displayColorIndex and sets displayPublished. The batch turns the flag off after it builds each console. Its picture() then paints from displayColorIndex, or returns black if no frame has been published yet.

Turning the flag back on leaves both RGB buffers stale, so setRgbFrames repaints them. It calls sync() first, so the pending dots are drawn under the old setting. Loading a state with the flag off has to skip the repaint into workFrame and displayFrame and read just the values. A test should check that picture() with the flag off matches displayFrame with the flag on after the same frames. It should also check that switching the flag on partway through a frame, or after loading a state, gives the same workFrame as a run that never turned it off.